Two "something is running" states live in two unrelated places. The module window keeps its own flag while it talks to the BLE module. The radio state keeps a plain busy flag that callers set and clear by hand. Because they are scattered, other device code cannot ask what the single running device operation is actually doing. A manual set/clear also leaves the radio marked busy, or fails to put back the previous state, if the code between ever returns early or nests. I want both states tracked together with the device operation, restored automatically and correctly when nested, with the module window's behaviour unchanged.

Today ModuleWindowState carries a `working` flag. ModuleWork sets it in its constructor and restores the saved value in its destructor. The window reads that flag in three places: close_by_frame, the reset button handler and moduleWindowIdle. Separately, RadioPart has a `busy` field that radioBusy() returns, and setRadioBusy() writes it. openModuleWindow calls setRadioBusy(true) before busyBegin() and readModuleVersion(), then setRadioBusy(false). That pair is not scoped. It overwrites rather than restores, so a nested caller that was already busy would see the flag cleared underneath it.

Both flags really describe what the one running device operation is doing. So they belong next to OperationPart's `running` flag and waiting queue. I'm adding a per-activity array there, indexed by a DeviceActivity enum with a Count end marker. An RAII ActivityScope saves the previous value and restores it, and activityRunning() answers queries. This is the same save-and-restore pattern ModuleWork already uses, made general, instead of adding a second ad-hoc flag to RadioPart or keeping the window-local one.

ModuleWork stays as the window's name for the scope, but it becomes a thin wrapper holding an ActivityScope for ModuleExchange. The header comment that explained `working` moves onto it. Its out-of-line constructor and destructor go away, along with `was_`. The window's three readers switch to activityRunning(DeviceActivity::ModuleExchange). The local ModuleWork objects in fillWindow, moduleWindowTick and refreshDeviceList become const, since they exist only for their lifetime. In openModuleWindow the version read sits in a block with an ActivityScope for RadioTalk, so the scope closes before the window is built, just as the flag was cleared before. radioBusy() then becomes activityRunning(RadioTalk), and setRadioBusy and RadioPart::busy are deleted. Any other callers of setRadioBusy still need a look and must move to a scope. The header that defines ModuleWork now needs device_operation.h.

Edge cases: nesting has to restore the outer state, not just clear it. Early returns inside a scope must still clear the flag, which the destructor now guarantees. The activity state also has to be reachable from both the GUI and radio_state through operations(). A test should check several things. radioBusy() is true only inside a RadioTalk scope and false after it. Nested scopes of the same activity leave it set until the outermost one ends. Under ModuleExchange, moduleWindowIdle() is false and close_by_frame closes directly rather than deferring through runDeviceOperation.